When a supervised server dies, the alert mail is sent inline, so a slow or unreachable mail server probably stalls the status check and every server checked after it. Alert mail should go out in the background so supervision keeps its pace, and mail still waiting when the headless runner is asked to stop should be dealt with before it prints that it stopped. The supervision tests must keep proving the same things: a killed server with autoStart on raises an alert, and the cases that should stay silent really send nothing.

In the supervision tests, mail is checked right after the action that might send it. `alertBodies()` walks `smtp.messages()`, expects each subject to be `kAlertSubject` and collects the bodies. Several silent cases skip it and assert `smtp.messages().empty()` directly: a server found already running, a killed server with autoStart off, `start()` on a running server, a launch failure, and a launched server that cannot be recognised by its command line. That is only sound because the mail goes out inside the same call.

Once alerts are handed to a separate delivery thread, the test SMTP server may not have the message yet when the assertion runs. Positive checks would then fail at random. The silent checks are worse: an empty inbox could just mean the mail is still queued, so they would pass even when a stray alert is on its way. The fix is for `alertBodies()` to first wait until the process-wide delivery queue, `MailDelivery::Process()`, is idle, and to expect that wait to succeed within 60 seconds. If it times out, the test fails, though it still goes on to read a half-delivered inbox. I then send every silent check through `alertBodies().empty()` as well, so "no alert" means nothing was sent after all pending work finished, and the subject check also applies there. A fixed sleep would be slow and still racy. Forcing synchronous delivery in tests would stop the tests from covering the threaded path that actually runs. Waiting for idle is exact and costs nothing when the queue is already empty.

Outside the tests, the headless runner's loop ends when a stop is requested. After that it should call `shutdown()` on the delivery process before printing "Procward stopped", so queued alerts are probably flushed rather than lost when the process exits. Whether `shutdown` drains the queue or drops what is left still needs a look. The test file needs the `mail/MailDelivery.h` include. Mail composition also changes around this work: bodies go out as text/plain, TLS is used only when the server offers it, and a bad login error now carries the server's own reply. Those changes belong to the SMTP delivery tests, not here.

What the supervision tests should pin down is unchanged in meaning: exactly one alert with the right subject for a killed server with autoStart on, and none in the silent cases, both measured only after delivery has gone idle.